The installer's run-time GDI+ table resolves five functions that the installer itself never uses: bitmap creation from an HBITMAP, image disposal, the two encoder queries, and saving an image to a file. Only the screenshot tool, which writes its page canvas out as a PNG, needs them. Every name in that table adds to the installer's size, so the installer is carrying bytes for a tool feature. The table should list only what the installer draws with. The tool should go on saving PNGs exactly as it does today.

Right now SavePng asks GdiplusLibrary() for the shared GdiplusApi table and gives up if it comes back null. FindPngEncoder takes that table and calls GdipGetImageEncodersSize and GdipGetImageEncoders through it to find the image/png codec. The bitmap made from the copied back buffer is wrapped in GpImageOwner, which disposes of it through the table's GdipDisposeImage. Because of this, the ZV_GDIPLUS_FUNCTIONS list has to carry GdipCreateBitmapFromHBITMAP, GdipDisposeImage, GdipGetImageEncodersSize, GdipGetImageEncoders and GdipSaveImageToFile. Each entry there is a name the installer must store and look up, even though only this tool ever saves an image.

One option is to keep the entries and hide them behind a build flag. That still ties the table's layout to a tool concern. The simpler route is for the tool to import these functions itself by calling Gdiplus::DllExports directly through a short gdip alias. The tool links GDI+ as an ordinary import, so the installer's dynamic table no longer has to know about them. I will trim the X-list back to GdipDeleteStringFormat. I will also drop GpImageOwner, because its traits point at a table member that will be gone. In its place the tool defines a small ImageTraits with nullptr as the invalid value and GdipDisposeImage as the release, and uses it with the existing Owned template. FindPngEncoder loses its api parameter. SavePng loses the null-table check but keeps the backDc check and the encoder lookup as early failures.

A few things need care. GDI+ still has to be started before these direct calls. The tool probably already does that through whatever GdiplusLibrary() initialises, since drawing the canvas needs it, but I should confirm that the startup still happens somewhere before SavePng and that nothing relied on the null check as a "GDI+ unavailable" signal. The tool's build must link gdiplus.lib now, or the direct imports will fail to resolve at link time. I also need to search for any other users of GpImageOwner or of the removed table fields, because any left would stop compiling.

For testing, the tool should still write a valid PNG whose size matches canvas.width by canvas.height, and it should still return false when backDc is missing. On the installer side, the table should no longer contain the five image functions. A build check, or a look at the installer's string table, can confirm those names are gone from the installer.